When a stub entry carries the fault flag, the stack-frame-details export is meant to crash with a genuine access violation at a low, unmapped address. The store is written through a constant address, so the compiler may drop it or replace it with a trap. Fault-handling tests need a real, predictable memory fault.

Right now, when `entry.flags & STUB_FLAG_FAULT` is set, `mono_nelko_oop_get_stack_frame_details` stores zero through `(volatile uint32_t*)(uintptr_t)16`. The pointee is volatile, but the address is a compile-time constant near null. An optimizer can treat that store as undefined behaviour, so it may emit a trap instruction or reason about the path in ways the test does not expect. The result would probably be an illegal-instruction exception, or no exception at all, instead of an access violation at 16.

I will load the address from a file-scope `static volatile uintptr_t` that holds 16, with a comment saying the first page is never mapped. Reading a volatile object means the compiler cannot see the value, so it has to emit a real store through a runtime pointer. The faulting address stays 16. The earlier `ReadOrFail(&word, 16, ...)` goes through the read callback, not a direct dereference, so it stays as it is. A test should set the fault flag and check that the call raises an access violation on a write to address 16, not some other exception code.